When an element has more than one table, a table may not be written to another table's file. Today that refusal only catches the case where both names spell the same path exactly. A symbolic link, or another spelling of the folder, can lead two names to one file, and then one table silently overwrites the other. The refusal should catch every pair of names that lead to the same file on disk.

ChooseDataFileTarget builds the path it would write, then walks known.others. It skips any other table whose path differs from that path as a string. So two names that reach the same file through a link, or through a differently spelled folder, are treated as distinct. The write goes ahead and replaces the other table. The fix is to compare file identity rather than text: wrap both sides in qv::DiskPath and ask SameDataFile from data_file_identity.h whether they are one file. Normalising the strings would not help, because it cannot see through a link.

The same string comparison sits in TablesHaveFilesOfTheirOwn, in PlanOutputs' claimed map, and in the wroteAt lookup. All of them need the same treatment. The DataFileKnowledge comment should also say that a link or another spelling counts. The message keeps using the file name and extension of the path this table would be written to. What SameDataFile does with files that do not exist yet probably needs a look.

A test should pin down three cases. A symlinked second name must be refused with TablesShareFileText. Two names that reach one file through differently spelled folders must also be refused. Two genuinely distinct files must still be allowed.